The stream mixer costs too much per output byte. Every call re-derives each stream's state from scratch. Whenever any one stream reaches its end, the whole mixer falls back to a slow step for all four streams. A stream parked at or past the image's end forces slow steps on every call until it moves. The mixer should produce the same bytes as now, and leave the same `sample`, positions and fractions behind after each call, but at a much lower cost per step. It should also stay correct when the sequencer starts, stops, retunes or reselects streams between calls.

Today `timer0_isr` loops on `mixFreeRun`. On each call that function rebuilds a 64-bit accumulator per stream from `AS`, `ASIncrFracCnt` and the nibble flag. It works out how many steps stay below every stream's end, runs them through the signed `Decoded` table, and writes the positions back. When the answer is 0, `fullStep` applies every rule to all four streams for one step. Then the whole setup repeats. So setup runs at every call and after every end crossing. If any running stream sits at or past `min(ASEnd, kImageSize)`, `mixFreeRun` returns 0 every time and every step is a full step for all streams. Each free step also converts the signed mix to an output byte.

I want a free run to outlive both the call and the other streams' ends. Each stream keeps a 32-bit fixed-point accumulator, its step, and the clock value at which it next needs a rule-checked step. A global step counter and the least of those due times tell the loop how far it may run freely. At a due step, only the due streams take the full rules; the others take a free step. Afterwards only the due streams are worked out again. I considered caching the old per-call setup, but that still leaves one stream's loop point stalling all four, so per-stream due times are the better fit.

For the inner loop, I precompute each nibble's share of the output byte as 4·value+32. Four shares then add to 4·mix+128, which is exactly `outputByte(mix)`, so the loop writes the sum directly. The accumulators stay within 32 bits. A free position stays below 0x10000, the select sits at bit 24, and silence sits one entry past both nibble halves. That lets two streams share one 64-bit addition without the lower one carrying into the upper. At the end of a call I still have to store the mix in `sample`. Because the mix stays in −32..28, the byte never wraps, and (byte−128)/4 recovers it exactly. With zero steps I must return early, since otherwise `sample` could be rewritten from a byte that no step produced.

The persistent state goes stale whenever the sequencer touches a stream. `setStreamRunning` and `setNibbleSelect` mark the stream for rework, but only on a real change. Step changes are caught by comparing `ASIncr` against a copy taken at the last rework, which also covers `setSampleTone`. `restoreMixer` marks everything. `playSample` sets every field itself and works out the free run inline, so it avoids the setters' marking. I should still check whether anything else writes `AS`, `ASEnd` or `ASReload` directly between calls, because that would go unnoticed. The full-step rules now write the running flag directly, since the due stream is reworked anyway. The signed lookup becomes a `nibbleValue` helper that both `decodeImage` and the full step use.

Edge cases to keep straight: a stopped stream sits on the silent entry with step 0 and is never due. A running stream at or past its end is due on every step, so it alone takes the slow path. A step of 0 that stays below the end is never due. The due time counts the advances that stay below the end, so every free read and the following full-step read both stay in range. The 64-bit clock will not wrap in practice. `writeBack` runs at the end of every call so the rest of the engine sees current positions.

A test should compare this mixer byte for byte against a plain per-step reference of the old rules. It should cover call sizes of 1 and up, and starts, stops, retunes and nibble flips between calls. It should include loops and one-shot ends landing mid-call, a stream positioned past the image's end, and `restoreMixer`. After each call it should also compare `sample`, `AS` and `ASIncrFracCnt`.